Batch analysis keeps its own copy of what the settings window's apply does: it maps the point choice to 100, 200 or 400 points by itself. The chart drawing and picture export also keep their own copies of the axis setup. These copies can drift apart, so a batch run could analyse with a different point count than the interactive window. Batch, the settings window and the charts should share one apply. The result file bytes should come from analysis code, not from a window object.

Today `Apply` in the batch code switches on `ws.settings.pointChoice` and sets `ws.result.pointCount` to 100, 200 or 400. Any other value falls through and leaves the count unchanged. It then runs `AnalysisDriver(...).BtnAmplitudeClick()`. The result bytes come from `files.ResultFileBytes()`, a member that reads its own idea of the result and settings. Elsewhere the settings controller and the amplification chart each set up the graph axes by hand, and the picture export sets the sub-divisions by hand. So I am moving that work into a shared `ApplySettings` in graphics/ChartSettings.h. Batch has no chart, so it calls it with a null graph, `SubDivisions::FromSettings` and a pointer to the point count. That covers exactly the point-count part. Result formatting moves to analysis/ResultFile.h as a free `ResultFileBytes(files, w.result, w.settings)`, so the workspace's own result and settings are passed in explicitly. The modes file header moves under analysis/ too.

I still need to check two things. First, that `ApplySettings` keeps the old default case: an out-of-range `pointChoice` must leave `pointCount` alone. Second, whether it can throw `UserActionError`, as the picture export expects. `CheckSettings` has already range-checked every file, so in batch it probably won't throw, but I want to confirm that rather than assume it. A test should pin down that batch result bytes for point choices 0, 1 and 2 still hold 100, 200 and 400 samples. It should also check they match what the interactive path writes for the same settings.